Full-screen programs often send a redraw in several reads a moment apart: first a clear, then the lines. The terminal view paints whichever part has arrived once the frame interval allows, so after a quiet spell it can paint the bare clear at once. The user then sees a blank or half-drawn screen flicker before the full frame. The view should hold its painting until the output pauses briefly, so a redraw appears whole. Output that streams without pausing must still be painted at about the normal frame rate. The length of the pause should be adjustable, mainly so tests can make it long and reliable.

Today `screenChanged` returns early if output is held or the frame timer is already running. Otherwise it starts the single-shot `frameTimer` with whatever is left of `frameIntervalMs` since the last paint, floored at zero. After an idle period that remainder is zero, so the first chunk of a redraw, often just the clear, is painted on the next event-loop turn. Because a running timer is never restarted, later chunks cannot push the paint back either. The rule only limits how often we paint. It never waits for the program to finish writing.

I want a short settle delay, `OutputSettleMs`, that is re-armed on every change so painting waits for a pause. A pure debounce would starve a continuous stream, though, so I need a deadline as well. I'll keep a `sinceFirstUnpaintedChange` timer and start it only when `frameTimer` is idle, which means on the first change since the last paint. Each change then restarts the timer with a delay of at least the settle time and at least the time until the next frame slot. That delay is capped by `latest`, which is max(frame interval, settle) minus the time since the first unpainted change. The cap is floored at zero, because `std::clamp` needs its upper bound to be at least the lower bound of 0. Taking the larger of frame interval and settle in `latest` keeps a long settle time, like the test's, from being cut off by the shorter frame interval. I'm choosing this over simply lengthening the existing timer, because that would either add latency to every paint or still split redraws. With only a few milliseconds at stake, I'll switch the timer to `Qt::PreciseTimer`, since coarse timers can be off by several milliseconds.

The header needs a public `setOutputSettleTime`, with negative values clamped to zero. A zero settle time still paces painting by the frame interval.

The test should raise the settle time to something large, then feed a clear plus one line, wait well under that, and check that nothing has been painted. Then it feeds the rest and expects exactly one paint. A second part should feed lines at intervals shorter than the settle time and check that a paint still happens, which pins down the deadline.